When a config field is a list of strings limited to an allowed set of values, the restriction is dropped. Each item is decoded without the allowed values, so any string is accepted. This happens both for structured input and for text input split into parts. Each list item should be checked against the field's enumeration, the same way a single string field is.

Codec<std::vector<V>> builds one fresh FieldOpts called inner before its loop and passes it to each element. In Decode it copies only the secret flag from the outer options. In FromText it copies nothing. So when a field declares enum_values, the per-item Codec<V> call never sees them, and a list of strings bypasses the enumeration check. A list field has no use for enum_values except to describe its items, so the right meaning is that the list's enumeration applies to each item. I copy o.enum_values into inner on both paths. FromText still leaves secret uncopied, and I am not changing that here. Passing the whole of o instead would be shorter, but it could pass other options, such as ones that apply to the list as a whole, down to each item.

I should check that Codec<V> for strings actually validates against enum_values when they are non-empty. That the error location still carries the "[i]" suffix follows from the existing loc argument. I also need to confirm that an empty enum_values means "no restriction" and that it still copies cheaply. Tests should cover a list with one disallowed item on both the Decode path and the FromText path, and expect an error at that index. They should also check that lists with only allowed items still decode, and that an empty text value still gives an empty list.